An older release that opens a database written by this build can still write to `records` without its changes being numbered. Such writes should fail outright, and this build's own writes to `records` should keep them failing. The rule belongs in the store code and needs a test.

The record store writes `records` and so does the workspace switch. The schema's triggers are what catch row removals, but a REPLACE issued over another process's connection would delete rows without firing the removal trigger, and no code here can see that happen. An older build names no columns in its statements, for example `INSERT INTO records VALUES(?1,?2,?3,?4)`. Once the table has a fifth column, every one of its inserts, upserts and workspace switches fails. I'll state the rule in the file header: write `records` only with named columns and never use any form of REPLACE. That keeps the older build failing. Calling other files "probably" compliant won't do, so I still need to check the workspace switch against the rule.

The test opens the file with a raw sqlite3 connection and tries an unnamed-column upsert, a plain insert and the `private_records` copy. All three should fail, and the existing row should be left unchanged. A DELETE from that connection should still succeed and leave a tombstone.